Every marker writes its value into the page as a plain string, so nothing tells a value that is markup from one that is text. Values taken from the request, a cookie or the environment come from the visitor, or from anyone who sends him a link, yet they land in the page as markup. Marker output should say which it is: text gets escaped for page text or a quoted attribute, and deliberate markup stays as written. The test markers have to follow the same contract.

The marker handlers in this test file take a `std::string&` and fill it by plain concatenation. `Echo_Text` puts brackets around `call.Text`. `Echo_Arguments` joins three arguments and ends with "}" or "?}" depending on `complete`. `Echo_One` wraps the single argument in angle brackets. `Hostile_Marker` writes a string built to run as PHP, end a string or comment, or read a variable. Once the handler signature becomes `Html&`, these no longer compile, so each one has to pick between `Escaped` and `Raw_Markup`. The echo markers should escape their arguments the way real text markers now do, while their fixed punctuation stays literal. `Echo_One`'s "<" and ">" are then markup around escaped text. The ternary in `Echo_Arguments` needs both arms to be `Html`, because two plain string literals of different lengths would decay to a `const char*`, not an `Html`.

`Hostile_Marker` is different. What it tests is the page writer's own handling of hostile bytes, not a marker's escaping. If I escaped it, the angle brackets and quotes would turn into entities and the test would no longer exercise the writer. So I pass it through `Raw_Markup` and say why in a comment. The expectations for the echo markers still need a look: any test input with <, > or & now comes out as entities and its expected output has to change. Inputs without those characters should produce the same output as before.